Several daemon behaviours need fixing. A stop or reload signal that lands just before the main loop sleeps goes unnoticed until the sleep times out. The abort handler logs and removes the pid file in ways that can hang if the abort happens inside the allocator or logger. A reload that replaces the manager feed stalls the main loop while the old feed stops. The stop cannot interrupt database drivers that a reload dropped but a request still holds. Rooms are loaded from the main config path, not the rooms setting. The instance lock file is readable by everyone. The unused `-s` option is still accepted.

The main loop calls `serve_signals` and later sleeps in `wait`, which uses plain `poll` on the eventfd and an optional descriptor. The deferred signals only bump a counter. If one arrives after `serve_signals` has looked but before `poll` starts, nothing wakes the sleep, and the daemon ignores a SIGTERM or SIGHUP for a full interval. I want the deferred signals blocked for the whole of `run` by an RAII guard, and `wait` should use `ppoll` with the mask saved from before the block. Then a signal that comes after the look stays pending and ends `ppoll` as soon as it unblocks. Signals that came even earlier are caught by an upfront check: `wait` returns at once when a stop or reload is already requested or a deferred signal counter is positive. The constructor also fills `wait_mask_` from the current mask, so a `wait` outside `run` behaves as before. The millisecond count becomes a `timespec`.

`on_abort` calls `LOG` and `daemon_close`, and both can take locks and allocate. An abort raised inside the allocator or the logger could deadlock there and never end the process, so the supervisor would never restart it. The daemon library should instead provide `daemon_on_abort`. It unlinks a path copied aside when the pid file was made, writes the message through a signal-safe logger entry, restores SIG_DFL with `sigaction` and re-raises. On this side I only register that handler and drop the local one.

On reload, `update_manager_feed` calls `feed_.reset()`. The feed's destructor joins its thread, which may be partway through a connection attempt or storing held calls, so the main loop blocks. Rather than make the feed's stop itself faster, I hand the old feed to a `start_jthread` that destroys it and raises a shared atomic flag. Each later retirement erases the entries that are done. At shutdown I retire the current feed and clear `retiring_`, which joins every stopper. Those joins happen while the interrupter thread is already running, so a stuck stop is still bounded by the grace period's interrupts.

That interrupter walks `settings_.current()->drivers`. After a reload, a worker request or a poller pass may still hold a driver from an older snapshot, and nothing interrupts it. I route every publish, including the one for the initial snapshot in the constructor, through a `publish` wrapper. The wrapper records each driver as a `weak_ptr` under a mutex, removes expired entries and skips drivers it already has. It compares with `owner_before` because a `weak_ptr` cannot be compared by pointer. At stop, `interrupt_drivers` locks the living ones, copies them out, and calls `interrupt` outside the mutex.

There are smaller fixes too. `load_rooms_conf` is passed `opts_.config_file`, but the rooms file is its own setting, so it should be `s->rooms`. The instance lock file is read by nobody but the daemon. Any user who can open it can hold a read lock and stop every daemon from starting, so I create it with mode 0600. The hand-written `F_GETLK` probe moves into a library call that returns the holder's pid, and the message about another running instance stays the same. Finally, `-s` leaves the getopt string and its empty case, so it now falls to the usage return.

Tests should check these things:
- a signal raised between `serve_signals` and the next wait ends that wait promptly rather than at the timeout;
- an abort removes the pid file and still dies by SIGABRT;
- the lock file comes out as 0600;
- after a reload drops a driver that a request still holds, a stuck stop still interrupts it;
- a reload that replaces a slow-stopping feed does not block the loop;
- rooms load from the configured rooms path;
- `-s` is refused.